The FTP server keeps no transfer log (xferlog). Operators cannot see, in the usual one-line-per-transfer form, what was uploaded or downloaded, by whom, from where and how long it took. A download that is cut short also leaves no trace. Kicked sessions and refused connections are not written to the server log either. Each finished transfer should produce a transfer-log line, and kicks and refusals should show up in the log.

Right now FtpSession holds only the general LogFile. When Serve ends, it writes whatever text transfer_.Abort() returns through LogLine, and that is the only record a transfer leaves. A kick from TakeSessionAction, a failed StillAdmitted check, a Refuse, or an idle time-out sends its reply and logs nothing. I'll pass a separate settings::TransferLogFile reference through FtpListener into FtpSession. A separate object makes sense because its path can change on reload and its lines are written raw, not in the timestamped FormatLogLine format.

I'll add LogTransferEnd, which logs the ordinary lines first and then takes the transfer outcome and writes one xferlog record when an account is logged in. In Serve I call it even when Abort returns nothing, so an interrupted download still gets its record. I'll also add LogKick for every kick path, including the idle expiry the listener triggers. Tests should check a single record per transfer, no record before login, a record for a cut-short download, and the kick and refusal lines.